The simulated amplifier can only answer a firmware piece with a single ACK_NOT_READY before its ACK_READY. A real device can stay busy across several busy periods. Tests need to make a piece get several NOT_READY answers, so they can check that the upgrade keeps waiting and then continues.

Today `not_ready_` is a bool set by `answer_next_not_ready()`. In `ack_piece` a set flag gives exactly one immediate STATUS_NOT_READY reply and then a late STATUS_READY. In `handle`, a non-silent, non-piece command is answered NOT_READY and not applied. There is no way to model a device that stays busy for more than one period. I'm turning the flag into an int count. `answer_next_not_ready` takes a count that defaults to 1, so existing callers behave as before. For a piece, the first NOT_READY stays an immediate reply. The remaining count minus one go into `late_replies`, one per busy period, followed by READY, and then the count is reset to zero.

I could have kept the bool and added a separate counter. One int is simpler, and "greater than zero" reads naturally in both places. Non-piece commands still get a single NOT_READY and clear the whole count. A count of zero or less means no NOT_READY at all. Tests should pin down several things for a piece: a count of 1 gives the old behaviour, and a count of 3 gives one immediate NOT_READY, two late ones in order, then READY.